When the editor finds unsaved text left by a crash, its offer names only the file ("Text typed in "001A9000.txt" was not saved…"). It does not say which strings were changed, so the user has to guess whether restoring is worth it. The offer should name the strings that read differently from the file, for example "(string 0)" or "(strings 0, 3 and 7)". A command-line recovery tool is also wanted that lists, restores or discards these kept copies. It has to find the same per-user autosave folder the Qt editor uses and report differing strings in the same way.

Today Autosave::Offer builds its message from the file name and the kept time only. The folder where copies live is worked out inside QtToolkit::UserAutosaveFolder with Qt calls: XDG_STATE_HOME if it is an absolute path, otherwise the home directory plus .local/state, with ts2edit/autosave appended. A command-line tool that has to find the same folder cannot use a Qt toolkit method. So I'll move that rule into the autosave code as a plain function that uses getenv. It checks for a leading '/' in place of QDir::isAbsolutePath. If neither variable gives a whole path it returns an empty string, and callers have to handle that. One difference: the Qt version fell back on QDir::homePath even when HOME was unset, and mine gives up. The Qt toolkit will then just forward to the new function.

To find the differing strings I'll build a SectionIndex over each editor text and compare sectionLines for every string index from 0 up to the string count. I compare section lines, not raw bytes or byte ranges, so only the string's own content counts. The kept bytes first go through FileBytesToEditorText so both sides are in the same form. A second helper formats the result: "string N" for one, and "strings a, b and c" for several. If nothing differs, for instance when only the text outside the sections changed, the parenthetical is left out entirely rather than printing an empty list. This file now needs cstdlib and views/sections.h.

The existing headless test for the next-run offer has to expect "Text typed in "001A9000.txt" (string 0) was not saved". The recover tool's tests should pin down the "string 1 differs" wording when listing, restoring and discarding. They should also check that a file changed since the text was kept is restored only with --force. A unit test of the plural and "and" joining would also be useful.